Handlers in the main form report a malformed number by throwing an exception, which the application's dispatcher catches and shows in an error box. The toolkit is moving away from exceptions, to failures that handlers return. The memory-ceiling box in the main form has to follow. Non-numeric text must still reach the error box and leave the colour unchanged, both while the user types and when the form is created.

Right now Edit1Change calls plat::StrToInt on the box text. On text that is not a whole number, that call raises. The exception climbs out of the OnChange lambda, and App().Dispatch catches it and calls ShowException. FormCreate does the same recolouring by wrapping Edit1Change in Dispatch. The toolkit is dropping that path: StrToInt now returns a Result<int>, ToolkitError and the try/catch Dispatch are going away, and Dispatch now takes an Event and passes whatever status it returns to ReportError. So Edit1Change has to become a function that returns a plat::Status.

It checks Ok() on the result and, on failure, returns the status before SetFontColour is called. That keeps the documented behaviour that the colour stays as it was. On success it returns an empty Status. The OnChange lambda has to return what Edit1Change returns, or the failure would be lost. In FormCreate I could keep a Dispatch wrapper, but passing Edit1Change() straight to ReportError is more direct and matches what the options form does. Only the comment's "raises" needs to change. A test should check that typing something like "12a" into the box puts one error box up with the "'12a' is not a valid integer value." text and leaves the font colour alone. It should also check that a value above MemoryCeilingMB still turns the text red.